A date edit with a half-typed or impossible date has two problems. On commit the field keeps its old value, but the control still treats the text as written. It then redraws the stored date over what the user typed, so the date check has nothing left to report. Separately, a read-only edit should never write into its field. When the first key press starts editing, the caret also jumps, and masked text like "  /  /    " throws the selection check off. Typed text should stay as typed, and the caret should stay put.

Today UpdateRecord returns early only when m_modified is false, when there is no field, or when the link is not editing. Then, under the link's write scope, it calls writeFieldText and always clears m_modified afterwards. writeFieldText returns nothing, so the date subclass has no way to say it skipped the write. That subclass skips it when GetDate() is invalid and not blank. The control then counts as unmodified, and the shown text probably gets refreshed from the field's unchanged value, which erases what CheckValidDate should be complaining about. I'll make writeFieldText return bool. The base returns true after SetText. The date edit returns true for the blank/Clear path and for a successful SetAsDateTime, and false for an invalid date. UpdateRecord keeps m_modified set when the text was not taken. I'll also add a guard so nothing is written while m_readOnly is set. A plain "modified" check in each subclass would not do, because only the writer knows whether it accepted the text. All overrides must change signature together, so the header comment and declarations need updating too.

In keyPressEvent, the existing code compares the selection against text(), but with an input mask the shown string is displayText(), blanks included. I'll compare against displayText() instead. I'll also capture the caret before Edit() and handle three cases: select all, go to end, or restore the caret. The restore is clamped with qMin to the new displayText() size, since the edit form may be shorter.

Tests should cover the following. An invalid date stays shown and m_modified stays true after UpdateRecord. A read-only edit writes nothing. A key typed mid-text in a masked edit lands at the original caret.